The data-aware lookup list is too bare to stand in for the classic one. It has no vertical scroll bar, so users cannot see where they are in a long list or drag through it. Rows cannot show a picture beside their text. The empty row's colour is fixed. The focus is not handled the way a focusable list should handle it. There is also no way to drop the list down under an edit as a pop-up that leaves the focus with the edit. The list needs all of this so forms and grids built on it behave like their desktop counterparts.

Today TUxDBLookupList paints its rows across the full ClientWidth and sets the pen to a separator colour once, before any row is drawn. ListSourceChanged only records FRecordIndex and FRecordCount before invalidating. MouseDown clears the search text and starts tracking without caring whether the list has the focus. Nothing asks the host for a picture. Nothing draws a scroll bar. Nothing lets the list live in a pop-up. The missing behaviour has no single cause: the control was built as a plain painted row list and never grew these parts.

I will paint the scroll bar inside the control rather than adding a native child. The rows then take ListWidth, which is the client width less ScrollBarWidth, clamped at zero. The bar's range and position come from UpdateScrollBar, called whenever the list source changes. When the record number is unknown, the range falls back to 0..4: 0 at the first record, 4 at the last, 2 in between. Scroll takes the usual scroll-bar codes, and WndProc can route scroll messages to it. Thumb dragging is handled by hand. ScrollBarMouseDown starts it, MouseMove maps the pointer onto the track between the arrows, and MouseUp releases the capture and sends SB_THUMBPOSITION. The mapping divides by a track of ClientHeight minus three bar widths, so it must skip a track of zero or less and an empty range. The result is clamped to the range.

For pictures, I add a virtual GetPicture that asks an OnGetImage handler. The handler starts from no graphic and a margin of 0. A margin below 1 keeps the current text-only drawing. Otherwise I draw the row through a row-sized bitmap so the picture can be centred in the margin. Because each row now sets its own brush, font and pen, the single up-front pen colour becomes a per-row separator value. The empty row also gets its own settable colour, with clWindow as the default.

On focus, the list tracks FFocused through DoFocusReceived and DoFocusLost, and adjusts its dialog codes, probably so it receives the keys it navigates with. The focus frame is drawn when the list is focused or is a pop-up. A left press on a normal list first tries to take the focus and does nothing if it cannot. A pop-up skips this because its host keeps the focus. KeySelected records whether any row is the current value. The header says it is false when no row matches and there is no empty row. It is recomputed in ListSourceChanged and cleared when the list is inactive.

The pop-up form is a subclass that sits in a TPopupWindow below its host control, or above it when there is no room below. It is never focused, and the host forwards its keys to it. It closes on Enter or Escape, on a button release over a row, or on a press outside. It reports the outcome through OnCloseUp with an accept flag. A FClosing guard keeps CloseUp from re-entering while the window is torn down. LookupOwner gives the owning lookup control when there is one.

Existing tests need adjusting. The row-highlight probe must sample at ListWidth minus 3, not ClientWidth minus 3, because the bar now covers the right edge. The drag-scroll test must show the form first, because a press only acts once the list has the focus. New tests should pin down:
- the 0..4 fallback positions;
- thumb dragging ending in SB_THUMBPOSITION;
- the text margin reserved when the handler returns a margin of at least 1;
- a normal list ignoring a press it cannot take the focus for;
- the pop-up closing with accept on Enter and on a release over a row, and without accept on Escape and on a press outside.